Stored date text is read differently depending on where it comes in. The database conversion and the report value conversion each run their own chain of format attempts, and a mismatch can quietly drop a value. They should accept the same shapes: ISO date, ISO date and time with a space or T and optional milliseconds, surrounding whitespace, and the month-first text some procedures receive. Impossible dates or times and non-dates must come back invalid. The hot paths should also stop paying for repeated format parsing and regex scans.

Right now fromDbValue trims the text and tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then the ".zzz" variant, and then more fallbacks. The report's toDateTime runs its own chain: Qt::ISODate, the same space format, a date-only parse, and finally parseUsDateTime. Every miss costs a full format parse, and the two chains don't agree on what they accept. My plan is one shared reader, parseStoredDateTime. It checks the length and separator positions and reads the digit fields directly. If the text has dashes at positions 4 and 7, it is ISO, and I accept only length 10, 19 or 23. Otherwise, text containing a slash goes to parseUsDateTime. Anything else is invalid.

QDate and QTime validity then rejects things like February 30 or hour 24, and digitsAt returning -1 rejects stray letters. toDateTime keeps a Qt::ISODate fallback for offsets and other fraction lengths, because the report path probably sees those. fromDbValue probably just trims and calls the new reader, but I still need to confirm that its trimming survives. While I'm in the same code, I'm replacing the "[1-9]" and "[A-Za-z]" regex checks in roundDecimal and formatValue with simple character loops. The posting benchmark becomes a paired timing run against plain SQLite inserts.

The test should be table-driven and go by shape. It needs the space form, the padded T form, milliseconds, date-only at midnight, a US time with PM, and a short US date. On the invalid side it needs February 30, 24:00:00, a time without seconds, a letter in the month, empty text and "PENDING". For invalid cases it should check validity only, and for valid cases it should also compare the exact value.